Several tests check how a write to an impossible location gets reported. Each builds that location by hand in its own slightly different way: a "blocker" file in one place, a "plainfile" in another. I want one shared, reliable way to get a path that can never be written, even when the tests run as root, so these tests stay consistent.

Right now the RegistryStore, StartUp, Program and RunPath tests each create a file named "blocker" in a temporary dir with QFile. Each asserts that the open worked, closes it, and then aims the code at "blocker/…". The IniFile test does the same thing with writeAll and a "plainfile". A path below a plain file fails even for root, unlike one that is blocked by permissions. That is why the trick is worth keeping. But the copies drift: they use different names and different helpers. I'll move the trick into one free function next to TempHome. It takes the QTemporaryDir and the leaf name and returns dir/blocker/leaf, and it uses EXPECT_TRUE on the open, since ASSERT_TRUE can't be used in a function that returns a value.

Each of these test files then has to include TempHome.h. The RunPath test checks that the message contains "blocker/home". So the helper has to keep the name "blocker", and the IniFile test now moves to that name too. Each test should still show that the write is refused, and the RunPath and Program tests that the path appears in the reported message. In the Program test, the run path returned by the helper has to show up in the error output.